The tree-removal tests do more work and print more than they need to. The deep-chain test times itself and logs the result. Two racing tests, one for the tree remover and one for the box-root wipe, each run 200 rounds of nearly the same setup and log how many rounds came out incomplete, and nobody reads those counts. I want a leaner suite that keeps every guarantee that matters: no informational output, and no duplicated race loop. In every round the sentinel must stay untouched and its mount must stay in place, for both kinds of removal. The header comments should be shorter too.

The deep-chain test builds a 100,000-level nested chain, starts a QElapsedTimer, removes the contents and prints the elapsed milliseconds with qInfo. The timing asserts nothing and only adds noise to the output, so I am dropping the timer, the qInfo line and the QElapsedTimer include. The test still checks that removeDirectoryContents succeeds and that the tree ends up empty.

There are two racing tests. racingLinkSwapsNeverReachTheSentinel builds a tree with "swap" and a deep "link" pointing at the sentinel, 20 files at each of three levels, and a swapper that exchanges "sub"/"swap" at the top and "dir"/"link" 70 levels down. racingBoxRootSwapsNeverReachTheSentinel does the same one level up: ".box"/".swap" in the home and "sub"/"swap" inside the box, while wipe(m_box) runs. Both loop 200 times, count the failures and print the count at the end. The counts exist only for that printing. What a race leaves behind is legitimately partial. The property under test is that the sentinel never changes, and each round checks that directly.

So I am merging the two into one loop of 200 rounds. Each round builds both the scratch tree and the home, opens top, bottom, the home and the box, and hands all four swap pairs to one swapper. It then calls removeDirectoryContents(top) and wipe(m_box) without looking at their results. Running both removals against one swapper halves the number of rounds and child processes. It also puts more churn on the shared mount at once, which is the situation the tests are meant to stress. I keep 10 files per level and drop the separate "dir/f=deep" files. "dir" still holds "more" with its files, so it is still a non-empty directory worth swapping. Because the home test variable now sits next to the tree, I rename it homeFd to keep it apart from the list of home entries.

After each round I check that the sentinel listing equals m_sentinelBefore and that the sentinel's "mounted" entry is still a mount target. The mount check used to run only in the box-root test. Now it also covers the tree remover's race, which costs nothing. Cleanup then has to succeed for both roots: removeDirectoryContents on top and on homeFd, combined in one QVERIFY. One edge case matters here. The swapper may leave ".box" and ".swap" exchanged at the end, so the cleanup has to go through the home descriptor and not through m_box. The same holds for the tree, which is cleaned through top. If a swap leaves a link where a directory was, that link is removed as a link, which is exactly the behaviour the tests rely on.

The old test verified that top and bottom were valid before starting the swapper. Without that check, a failure to open would probably surface later in the cleanup QVERIFY, but I still need to decide whether a plain QVERIFY on all four descriptors is worth keeping. The class comment and the race comment I am condensing to say the same things in fewer words: every kind of entry, mounts, depth, swapped links, and box roots that are no directory or a mount point. The race comment now names the box root as one of the swapped places and keeps the point that only the refusal to follow links protects the sentinel.

The test should pin down three things on every round: an unchanged sentinel listing, an intact sentinel mount, and a successful final cleanup of both the tree and the home. It should not assert whether the racing calls themselves succeed, because a swap in mid-removal can make either outcome correct.